The server settings sanitizer enforces its own private limits on the bot count and the snapshot packet size. These limits are copies of constraints that really belong to the network protocol: the player capacity and the datagram buffer sizes. If the protocol limits change, the server can accept bot counts or packet sizes that the rest of the code cannot handle. Make sanitizing follow the protocol's actual limits so that both always agree.

Right now sanitize_server_settings clamps NUM_BOTS to a local kMaxBots of 32 and PACKET_SIZE to the range 1 through a local kMaxPacketSize of 1502. The only justification for 1502 is a comment saying snapshots must leave room for the closing presence message inside the 2048-byte buffers. Both numbers are hand-copied from facts the protocol layer owns. If MAX_PLAYERS or the buffer size changes there, the server silently drifts out of step with it. I'll drop the local constants, include the protocol header, clamp NUM_BOTS to 0 through MAX_PLAYERS, and delegate the packet size to a protocol-side clamp_packet_size. That way the rule about presence-message headroom sits next to the buffers it depends on, and clients can probably share it.

I still need to confirm that MAX_PLAYERS has the same type as NUM_BOTS, since std::clamp needs matching types. I also need to check that clamp_packet_size keeps the lower bound of 1 and an upper bound equivalent to 1502 today, and make sure nothing else referenced the removed constants. Tests should pin down that zero, negative and oversized values clamp to the protocol's bounds, and that NUM_BOTS caps at MAX_PLAYERS.